Every menu build decodes the icon file again to make its own icon strip, even when many menus come from the same MENU tree. Per the comment planned for the menu system, that decoding costs several times the rest of the build. Menus of one tree should share a single strip, made once. A redefined MENU should still get its own strip.

XmlMenu::Build currently calls LoadImages(*root) whenever there is a root, so each menu created from the same tree decodes the icon file and gets a private strip. That strip dies with the menu, which is why the thousand-menus test now expects every strip to be expired. The repeated decode is the cost. Caching by descriptor pointer in the menu system fits well, because a redefined MENU is a different node that the registry keeps alive. Each tree then naturally gets its own strip, with no name lookup and no staleness to handle.

I make the cache take a maker callable, so Build still supplies LoadImages and the menu system never depends on how images are decoded. If the maker returns null, nothing is cached and a later build tries again. The map has to be declared after the registry so that strips are destroyed before the nodes they are keyed on. A menu with no root still gets no images. The test should check that all 500 strips are one object, and that once the menus are destroyed only the system holds it, with a use_count of 1.